The offline PNG render of a layout still builds its window at one pixel per panel pixel, even when the layout was built with the double-resolution skin. Its images and buffers then don't match the window, so the output is wrong. The render should draw at the scale of the skin in use and write pixels the way the program shows them at the requested zoom.

Right now renderLayoutToPng makes a HeadlessWindow at the root view's size with no scale. When zoom is 1 it writes the buffer as is. Otherwise it runs zoomPixels on it, which treats every buffer pixel as one panel pixel. But the views now make their buffers at skinScale(): Static, HSlider and flCanvas do, and HSlider's thumb uses the archive's scale. The wx surface already sizes its back buffer at skinScale() and shows it through showPixels. So the headless render is the odd one out: it is a ×1 window holding ×2 drawings. I mean to read skinScale() once, build the window at that scale, and pick the direct write when zoom equals the scale. That write is right only then, since the buffer already has zoom pixels per panel pixel.

For any other zoom, showPixels converts from the skin scale to the zoom. It repeats at 4 and samples at 1 or 3. Using zoomPixels would stretch a ×2 buffer wrongly. The output Bitmap is still width × zoom by height × zoom in panel pixels, which matches what showPixels returns. With the ×1 skin, scale is 1, so the old behaviour should stay the same. The header comment needs updating. The HeadlessWindow scale defaults to 1 for other callers. A test should pin down that a ×2 render at zoom 2 writes the buffer unchanged, and that other zooms give the showPixels result.